The benchmark for the character conversions builds its own test page (markup with tabs, entities and accented letters, repeated to a given size) and its own document window in HTML mode, with a throwaway profile and the program's entity table beside the build. Other benchmarks now need that same page and window, for example to time typing into a page now that the tag list and typed entities hang off the document window. Each benchmark should get the same page and the same window setup, without copying the code.

Right now this file holds two private helpers in its anonymous namespace. pageOf(mb) repeats a fixed block of table markup, with CRLF line ends, tabs, &amp;, &auml;, &sect; and umlauts, until the string reaches mb megabytes. document() lazily builds one frmDocument behind a static QTemporaryDir. It points programDir at ../program next to the executable, points the profile and qvop.ini at the temporary directory, calls setAppPaths, sizes the window to 800 by 600 and sets modeHtml. Anything else that wants a realistic page or a configured window would have to copy all of this, and the copies would drift.

I move both bodies into a shared benchdocument header under a qvbench namespace, as BenchPage and BenchDocument, and keep pageOf and document() here as one-line forwards. That way page(), the transform table and every call site stay untouched. I prefer this to a shared base fixture class because the callers only need a string and a window reference. The shared document must exist only once per binary, so its definition and static state go where the linker sees a single copy; otherwise setAppPaths could run twice with different temporary directories. setMode now also switches the typing aids on and off according to the IntelliSense and special-character flags, and those flags are read in Form_Load. Whether the benchmark window ever runs Form_Load still needs a look, since it decides what typed keys do there.

A check should confirm that the transform benchmarks still run on a page of the same size and content, and still use a window in HTML mode with the entity table found.